The main window class still carries every browser, design-mode and shell command itself: printing, navigation, zoom, source and text views, edit mode, borders, settings, updates, FTP, help and about. That makes it large and hard to test, because none of these commands can run without the whole window. I want them moved into separate groups that reach the window only through narrow interfaces. Every menu item, tool button and the Enter key in the address field must behave as before. Tests also need a supported way to see which command handler starts and how deeply it is nested.

Today `BindOwnCommands` walks one static table of names and member-function pointers on `TMainForm` and registers each through `RegisterCommand`. That table mixes document and file commands with the whole browse, design and shell surface. Several names share one handler, for example `Zoom1`, `Zoomin1` and `ToolButtonZoomIn`, or `Back1` and `ButtonBack`. `RunAction` looks the name up in `handlers_` and copies the handler, because the handler may rebind commands. It runs the handler under `RunCommand` once `CommandAllowed` passes. The only sign of a command starting inside another one is a `qDebug` line, which a test cannot check.

The plan is to give browse, design and shell commands their own objects. Each one registers its handlers through the host's `RegisterCommand` under the same action names. The window then implements `BrowseHost`, `DesignHost` and `ShellHost` in place of the accessors it used to override as `CommandContext`/`EditorHost` members. I am keeping the names the same, not renaming actions, so the action table, the `needs` checks and the tool-button wiring stay as they are. I also considered leaving thin forwarding members on `TMainForm` and keeping the old table. I reject that because it keeps the window as the owner of every command and doubles the code paths. Each name must be registered by exactly one party, so the moved entries have to leave the window's own list entirely. If they stayed, the later registration would win, and it would be unclear which one that is.

The address field is the place most likely to break. Its `returnPressed` lambda calls `ButtonUrlClick()` on the window directly inside `RunCommand("EditUrlKeyDown", ...)`. That member goes away, so the lambda has to call the browse group's `ButtonUrlClick`. This path does not go through `RunAction`, so the new start notification will not fire for it. That is acceptable, but a test should not expect it to. The window also stops deriving from `PageDialogHandler`, and the browse group gains `AnswerPageDialog`. The engine's page-dialog hookup probably has to point at the browse group now, and that still needs a look. The forward declarations for the text, setup and about forms can probably go once the shell group owns them.

For observability I am adding a small `NoteHandlerStart` that calls an optional `OnHandlerStart(name, depth)` callback, along with a `nestedCommands_` counter. Where that counter is read still needs deciding, probably through a test accessor. The call order matters. The notification runs after the handler lookup succeeds but before `commandDepth_` is incremented, so a top-level command reports depth 0 and a command started from inside another reports 1. It also runs before `CommandAllowed`, so it records an attempted start even when the command is then refused. Unknown names return early and notify nothing. The `qDebug` line stays, and the counter goes up on the same condition.

The header has to change with this. It needs the new includes, the new base classes, and a `SetSecretStore` seam so tests can give the FTP command an in-memory keyring. The group objects have to be constructed after `actions_` is populated, because their constructors register immediately, and before anything dispatches.

Tests should check several things. Each moved name, including the aliases, still dispatches to the intended behaviour. `OnHandlerStart` reports the name with depth 0 at top level and 1 when nested. `nestedCommands_` counts only nested starts. A refused command still notifies. Pressing Enter in the address field navigates when the browser page is active and shows the right message otherwise.